Resampling a raster through a matrix with the two-pass Lanczos-3 filter is slow in spreading mode, especially at scales just above 1, where every source is scattered into its destinations one weight at a time. I want those passes to run markedly faster on machines with SSE2, for both 8-bit and 16-bit samples. The output must stay identical bit for bit to what the current code produces, at every scale and for every plane, so existing results and tests keep matching. Scales or geometries that cannot be sped up must still work as they do now.

The per-line weight table today holds, for each destination, the index of its first source and `taps` weights, plus a per-destination weight sum and a norm that is 32768 / sum, or 0 where nothing is rescaled. `spread_line` walks the sources, scatters each weight into the destination's row and adds it to the sum. The accumulate functions take a const table and read samples straight from the plane's line starting at `first[d]`. This is all scalar and branchy, with a guard for `d < 0` inside the loop.

For scales from 1 up to 7/6 without mirroring, each footprint covers at most 8 destinations. If every source starts at its own destination, ceil(lo), I can index the samples by that start. Then a weight always lands in the same row and slot, and four sources can be computed at once with SSE2. Each lane runs the same float arithmetic as the scalar code, so the weights match bit for bit. This needs the accumulation line to be rebuilt from the plane's line through a remap, with 0 where a position has no source. The table therefore gains `remap`, a `remapped` flag and a `scratch` buffer, so the accumulate functions must take a mutable table. I also want eight-tap weights stored as int16 (w - 16384) in `packed`, guarded by `packed_ok`, probably so the dot product can use 16-bit multiply-adds. Spare rows before and after the destinations (kPad) absorb what falls outside and remove the bounds branch.

The per-destination `sum` goes away. The norm is computed from the row's weights instead, and it becomes 1 where the sum is 0, so applying it needs no special case. Every user of the old `sum` and of the old 0 norm still needs a look. If two sources share a start, which happens at scales just under 1, the fast path must fail before anything is used, and the scalar path takes over.

Tests should compare the fast path against the scalar one for 8-bit and 16-bit data. They should cover scale exactly 1, scale 7/6, scales just under 1 (where the fast path must fall back), line edges where remap entries are negative, and destinations whose weight sum is zero.